A trim can hold a sidecar renamed aside while it is also writing a results file under a temporary name. When SIGTERM, SIGINT or SIGHUP arrives in that window, both cleanups have to run: the aside file goes back under its own name and the partial results file is deleted. The process must still end by the signal, and a signal the process was told to ignore must stay ignored. Today each cleanup sets up its own signal handling separately. That should become one shared arrangement, and a test should show that one signal runs every cleanup, whichever was set up first.

The rename-back code and the temporary-file code each hold a copy of the same machinery. Each has its own kSignals list, its own g_previous array of saved dispositions and its own once_flag. Each installs a sigaction handler that runs its cleanup, restores the previous disposition and raises the signal again. Each skips a signal that is already SIG_IGN. Getting both cleanups from one signal therefore depends on a chain: the handler installed second has to have saved the first one as its "previous", and nothing may replace either handler in between. That is fragile, it is duplicated, and a third cleanup would add yet another copy.

I plan to move the signal handling into a shared terminationCleanup module. Its runOnTerminationSignal call would take a cleanup function, and one handler would run every registered cleanup before ending the process the way the signal would have. renameBackOnSignal then keeps only renameBackEveryGuardedFile, and the temporary-file code keeps only removeEveryTrackedFile. Both call runOnTerminationSignal where they used to call call_once. The slot arrays and their atomic "used" flags stay as they are. Because guardRenamedAside and trackTemporary run on every guard or track, registering the same function again must probably be a no-op. I need to confirm the shared module handles that. It should also carry over the two existing behaviours: leave SIG_IGN signals alone and re-raise under the earlier disposition.

The new test, OneSignalRunsEveryCleanup, tracks a partial results file and then guards and performs a rename in the child. It raises SIGTERM and expects death by that signal. After that, the original has its contents back, the aside name is empty and the partial file no longer opens. The child has to act on the same scratch files that the parent checks afterwards, so the test uses the "fast" death-test style, which forks without re-running the test body. That probably explains why the existing death tests, both here and in the temporary-files suite, switch from "threadsafe" to "fast" as well.

With "fast", the child inherits any registration the parent made in earlier tests. A shared registry should tolerate that. Under the old per-module once_flags, the saved previous dispositions would have been whatever was current at the first install in the parent.